The filter lists of codes (by group, expired, by state, by open) are built whole in memory before anything is sent. With tens of thousands of codes that is tolerable, but a customer with a million codes means hundreds of megabytes of JSON text held at once per request. Paging through the code list also gets slower the deeper the page, because every page counts its offset from the top. The lists should go out as they are read, the page cost should not grow with depth, and a list and its total should agree with each other even while codes are being changed.

Today `codesByGroup`, `codesExpired`, `codesByState` and `codesByOpen` return `JsonPieces`, a vector of strings of about a mebibyte each, filled by `codeListPieces` from start to finish. Each row goes through `codeFromRow` and is dumped with the replace error handler. Writing the text instead of building a JSON tree already saves memory, but the whole array is still complete before the first byte leaves. `codePage` takes an offset and a limit and, with nothing else to go on, has to skip every row above the page.

The cause of the memory problem is that the list is materialized before the answer exists. Bigger or smaller pieces don't change that. So I want the four list calls to hand back a `std::shared_ptr<CodeListStream>` that keeps the prepared query, binds the one value, and produces text piece by piece while the answer is being written. The row formatting stays in the store: `codeText` is public so the stream can turn a row into the same JSON text the pieces used to hold. `codeListStream` builds the query from a condition plus `ORDER BY t.id DESC`, so the newest-first order stays as it is now. The reply carries this as `dataStream` via `okStream`. `dataPieces` stays as a plain `std::vector<std::string>` for text that is already written, since the `JsonPieces` alias goes away.

A stream that reads while sending needs its statement to see one state of the file for its whole life. So the reader pool gets a `Snapshot` that holds a reader inside one read transaction until the last piece is sent. For deep pages, the stores over the readers share one `PageBoundaries`. The store takes it as an optional pointer in its constructor, because the writer's store has no use for it, and without boundaries `codePage` falls back to counting from the top. Known boundaries are only valid for one state of the list, so I add `codesVersion`, read from a `codes_version` row in `meta` that `createSchema` seeds at 0. The boundaries can then probably be tied to the version the snapshot sees.

The version has to move in the same transaction as the change. Otherwise a reader could see new rows under an old version. `runCodesChange` runs the statement inside `m_db.transaction` and calls `codesChanged` only when `m_db.changes()` is above zero, so a change that touched nothing leaves cached boundaries valid. Every path that adds or removes codes has to go through it or call `codesChanged` itself. `deleteWhere`, batch inserts and group deletions that cascade to codes still need a look. Edits that neither add nor remove codes don't shift positions, so they can keep using `runChange`.

For edge cases: an empty list must still come out as `[]`, an offset past the end must give an empty page, and a page that starts exactly on a boundary must not repeat or skip a row. A stream that is dropped halfway has to end its transaction and return its reader.

Tests should check several things. The streamed text of each filter list matches what the piece-built text gave for the same rows, including an empty result. `codePage` at deep offsets, with boundaries, matches the top-counted result. `codesVersion` rises after an insert or delete that hit rows and stays put after one that hit none. A page read after an insert or delete doesn't reuse a boundary from the old version. And a list and a count read through one `Snapshot` agree while a write happens in between.